Add and Subtract brushes whose faces don't close, such as a lidless box or a cup, are treated as broken today and turned into sheets, so they carve nothing. The editor has such a brush take the space its face planes enclose, so a cup carves its recess. We should do the same. Only brushes with no real volume should become sheets.

Right now IsClosedSolid gives one yes-or-no answer: the welded edges must pair up and EnclosesVolume must hold. PrepareBrush demotes every solid brush that fails this to a Sheet. That lumps together two different cases. A brush with unmatched edges whose faces span several planes still has a shape its planes can bound. A brush that is empty, lies in one plane, or is inside out or too thin does not. I want three answers, so ClosureOf returns a Closure of Closed, Open or Flat. It takes the planes as well, so a brush with unpaired edges can be called Flat when every face lies On planes[0] per PolygonSide.

In PrepareBrush, any result other than Closed still counts in BrokenBrushes, but only Flat, or a failure in ConvexCells, turns the brush into a sheet. An open cup's planes may leave its cells unbounded on the open side, so I clamp the cells to the brush Bounds with a new KeepWithin. The header comment and the BrushRole wording change to match. Tests should pin three cases: a lidless box carves its recess and is still counted as broken, a single-plane brush stays a sheet, and a closed cube comes out Closed.